The simulated channel's fault injection can only make writes or reads fail starting with the very next call. A test cannot say "let the next write go through and fail the one after", so it cannot reach failures in the middle of a multi-step exchange with the device. I want FailWrites and FailReads to also accept a number of calls that should still succeed before the planned run of failures begins. The existing behaviour (a count of failures, -1 meaning until cleared, status 0 clearing) should be kept.

Right now each direction keeps a status and a count (writeFault_ with writeFaultCount_, and readFault_ with readFaultCount_). Write and Read check whether the count is non-zero, decrement it if it is positive, and return the stored status. The setters force the count to 0 when the status is kOk. The model covers "fail the next N calls" and "fail until cleared", but it has no way to skip ahead, so the earlier calls of a sequence always take the fault first.

I will gather status, count and a new after counter into a small Fault struct and give it a Take() method that returns the status this call should fail with, or kOk. Write and Read then each become a single check, and the decrement logic lives in one place instead of being copied into both paths. Take() returns kOk when the status is kOk or the count is 0. If after is still positive, it decrements after and lets the call succeed. Otherwise it decrements count only when count is positive, so -1 keeps failing until cleared. Because Take() treats a kOk status as no fault, the setters no longer have to zero the count, and they can just store the triple. The new parameter defaults to 0 in the header, so existing callers keep their behaviour. The header comment needs to say what after means.

Calls rejected by the IsCurrent check return before Take() and do not use up after. A test should arm one failure after one success and then pin three writes in a row: the first returns kOk, the second returns the given status, and the third returns kOk again.